The timing program compares the address book window against bare SQL, but it covers nothing of the contact picker window. That window runs three searches of its own: marking a second group (the union of two groups), a one-character part of a name, and a birthday range that crosses the year end. On a large book we cannot tell whether these searches cost about what the plain query for the same rows costs, or much more. Each search should be timed on the same book, in the same process, and set beside its bare query. The row counts should also be checked against each other, so that a fast but wrong result does not pass.

Today the program opens the generated book in the main window, times the store, the grid's model and a paint of the visible rows for each list, and reports each figure beside the bare SQL that returns the same rows through a separate connection named "bare". After the main window is deleted it closes that connection and ends. The picker window, TVBV, is never built, so its three search paths have no numbers at all. I add a picker section after the main window is deleted and before the database is closed, so the bare connection is still open for the comparison queries. I also set the window pointer to null after the delete, so nothing later can reach a dead window.

I reuse the helpers that are already here rather than writing new ones. measure takes an untimed setup and a timed body. unpainted wraps the timed step, probably so that painting is kept out of it. settle, clickRow, expectRows and report are used as they are now. Opening the picker stays untimed.

Each search gets its own setup. For the group union, I switch to the groups tab with Image1_Click and mark the first group in the setup, then time only the click on the second group. The two groups come from rows 2 + kGroups/3 and 2 + kGroups/2 of Grid1. The bare query needs the groups' keys, which I read from column 4 of the grid's model. I assume that column holds the key and should check this against the model. The bare query is DC rows whose VC is in FYF for either key, ordered by NAMEKEY then VC. For the name search, the setup switches to the name tab and types 明 into nameBox, and the timed step is Command4_Click. Its bare query is NAME LIKE %明%. This only makes a fair comparison if the store's own LIKE does the same thing for a plain character. The command-line tests treat % and _ as literal text, but 明 contains neither, so the count should still match. For birthdays, I set the end date to 2027-01-10 before the start date of 2026-12-20. That order probably keeps the picker from seeing a start that falls after the end during setup. The bare query compares substr(GB, 6, 5) against '12-20' and '01-10' with OR, because the range wraps past the year end.

Some edge cases need care. The name query carries no ORDER BY, which is harmless because only the number of rows is compared. If GB is empty or malformed, the substr result may slip into the OR range in a different way than the store's own date logic handles it. The picker's handling of 29 February, which the command-line tests cover, does not arise between 20 December and 10 January. If the generated data gives any of these counts a mismatch, expectRows will show it.

The file needs to include TVBV.h, QLineEdit and QDateEdit for nameBox, startPicker and endPicker. Image1_Click to Image3_Click, Command4_Click and these accessors must be public on TVBV. The screenshot tool uses all of them but Image1_Click the same way, so those probably already are. The constructor must accept the path of the book. The check to pin down is that each expectRows matches the row count from the bare query for the same search.